When a PSD's resolution resource marks its unit as centimetres, the document DPI we read comes out wrong. For example, a 300 dpi file is reported at a different value. The stored value is always pixels per inch, and the unit only says how the application shows it. The DPI should match what the file actually stores.

In ReadResources, resource 1005 is handled by reading the 16.16 fixed-point hRes and the unit word after it. When the unit is 2, the value is treated as pixels per centimetre and multiplied by 2.54. The format stores the horizontal resolution as 16.16 pixels per inch whatever the unit, and the unit field is only a display preference. So the conversion scales centimetre-marked files by 2.54 when nothing should change. The fix is to drop the unit read and the branch and always use hRes / 65536.0. The rounding and the 1..65535 bounds check on data.ok() stay as they are. Reading the unit and ignoring it gains nothing, because the value is never used.

The existing test passes a hand-computed centimetre-scaled hRes, (118 << 16) + 0x1C28, with unit 2 and expects 300. That encodes the wrong model, so it should become 300 << 16 with unit 2, expecting 300. The test then shows that the unit has no effect on the result. The unit-1 case and the zero-resolution case, which falls back to 72, still cover the other paths.